The fast path for thin lines on the in-memory surface is used far less often than it could be. It refuses any line on a surface wider or taller than 4096. It also refuses any line whose end lies off the surface, even though that end point is never drawn. A line stopping exactly on the right or bottom edge, which figures do all the time, therefore goes through the slower general path. Thin lines should take the fast path whenever they can, while giving exactly the same pixels as the reference tracing. The tests should prove this on the cases that matter.

Today `TraitFinDedans` returns false, sending the caller to the general tracing, in several cases. It does so when `largeur_` or `hauteur_` exceeds 4096, and when either `(x0, y0)` or `(x1, y1)` fails the `dedans` test. Both guards are stricter than needed. The 2^-40 fixed-point quotient only has to stay exact over the number of steps, so the real bound is on `grand`, the length along the major axis, not on the surface size. And because the last point is excluded, what must lie inside is the last point actually set, not `(x1, y1)`. A line running to x = 100 on a 100-wide surface is entirely drawable, yet it is rejected.

I plan to keep the check on the first point. I then compute the minor-axis offset at step `grand - 1` with the same floor formula as the loop, and test that last drawn point. Coordinates move monotonically along a line, so two inside endpoints mean every point between them is inside. Lines with `grand > 4096` fall back to the general path. Checking every point, or clipping first, would throw away the point of a fast path. While I am here, axis-aligned lines (`petit == 0`) get a dedicated branch: a single `std::fill` when horizontal, a strided loop when vertical. The inner loop packs the fraction into the top of a 64-bit word, so the carry steps the minor axis. I work from an index rather than a pointer, since the position may step past the buffer after the last point. The header comment for `TraitFinDedans` needs to say "false if a set point would be outside".

The test has to pin down exactly the places where the new conditions could be off by one. I move the compare-with-reference logic into a small lambda so targeted cases are cheap to write. The targeted cases are: horizontal, vertical and diagonal lines; single steps and near-flat slopes like 40:1 in all four sign combinations from the centre; lines ending on the right edge, the bottom edge, the corner, and (100, 99); and lines on a 5000×3 surface.

The wide surface matters most. Before, the whole surface was refused. Now short lines there may take the fast path. Lines of 4998 and 4200 steps must still defer, in both directions, and still match `TraitDeReference`. The random trials stay as they are, with the same seed and surfaces.